The calendar's layout and painting still go wrong in several places. If a long localized Today caption widens the button row, the calendar does not reliably shrink back, and the day grid does not return to where it was, once the buttons are removed. While the row is wide, the two date buttons should sit a column's width from the edges and from each other. In every look, the days must stay above the button area. No parting line should appear when there are no buttons. The weekday names should use the window text colour, sit above a shadow line with a light line beneath, and keep their place over their columns when week numbers are turned on.

These are all layout and painting rules of the calendar that the suite does not yet check, and each one is easy to break without anyone noticing. I want each rule pinned down by a test and the code fixed wherever it fails. The calendar already exposes the geometry I need: Width, DayCellRect, ButtonRect, ColumnWidth, DaysRect, SideMargin, HasButtonArea, ButtonAreaHeight and DayNamesHeight. With those I can state the rules directly, without hard-coded pixel values.

The first rule is that widening is undone. A translated Today string can make the button row wider than the day grid. When that happens the calendar grows, and the days probably shift to keep them centred. When the buttons go away, or the strings change back, the width and the first day cell's left edge should return to what they were before. I suspect the layout keeps the widened width or an offset that was worked out while the buttons were present. For the test I record the width and first day cell with SetDateButtons(0). I then install the long string through LocalizedResourceString, call ResourceStringsChanged, add Today and Clear, and require the calendar to be wider. Next I remove the buttons, let the scoped restore put the original string back, and call ResourceStringsChanged again. Both recorded values must then be equal exactly. I run this for ckDate and ckDateTime, because the date-time kind has its clock to place as well.

The second rule is the spacing while the calendar is wide, and I check it only for ckDate. In the date-time kind the clock shares the width, so an equal-gap rule is probably not what that kind should follow. In ckDate the Today button should start one ColumnWidth from the left. The gap between Today and Clear should also be one column, and so should the gap after Clear. Rounding can push a gap off by a pixel or so, so I allow 1 at the left edge and 2 for the other two gaps.

The third rule is that the days stay clear of the buttons in every look. The flat, Office11 and standard looks have different borders, so the sum that places the days probably differs between them. For each look, with one button and with none, DaysRect().Bottom must not pass Height minus the button area. The button area counts as zero when HasButtonArea reports there is none. I add a related paint check. With no buttons and a yellow background, no row at or below the first day cell may be shadow-coloured at three points across the days at once. Testing three points stops a single shadow-coloured glyph pixel from counting as a line.

The fourth rule concerns the weekday header. In my view the names belong to the window, not to a button face, so they should be drawn in clWindowText and never in clBtnText. Just above DayNamesHeight there should be one shadow line with one window-coloured line below it. I sample those two lines at the middle of the fourth column. I also measure where each name's ink starts relative to its own column, before and after SetWeekNumbers(true). The offsets must match, which means the names move with their columns when the week-number column pushes them over. I start the search one column to the left of each cell, because a name can begin before the cell's left edge.

The existing ALinePartsTheDaysFromTheButtons test still has to pass, since it checks that the line drawn with buttons still spans the days. Any layout fix must not disturb that test or the one-pass settling that DateTimeLayoutSettlesInOnePass checks.